When a meter's class acceptance ends undecided, the logged reason and the reason stored with the meter's result say why, for example "ratings not read" or "0 of 12 accuracy points made". They do not say which planned tests were never made. An operator then cannot tell what to rerun without digging further. The undecided reason should end by listing the tests the plan held that were not made.

Today meter_acceptance_finish, on a completed run with tests missing, returns METER_VERDICT_UNDECIDED. It logs " N: Class 1 acceptance: undecided - " followed by one cause, such as "ratings not read". That same text goes into the reason column of the meter's row in the results database. The cause says why the verdict could not be reached but not what is still outstanding. In this test the plan holds a no-load test that never runs, and nothing in the reason names it. The fix is to build one reason string that ends with "; not made: " and the names of the unmade planned points, as in "no-load test" or "0.05 Ib PF 1, …". That one string feeds both the log and the stored reason. I do not want a separate log line or a new column, because the operator reads this one reason in both places and the two copies must stay identical. Joining the names with ", " probably suits a longer list.

The existing cause stays first and the list comes after a semicolon. I expect this to hold for every branch that yields undecided, though I still need to check each one. Tests must pin down the exact text in both places: the log line and text(meters[i], 2) for both slots. In this test the parameterised cause `why` has the no-load suffix, as does "ratings not read". The control-thread test that expects "0 of 12 accuracy points made" needs updating too. Its list begins with the first accuracy point, "0.05 Ib PF 1, ", so that expectation becomes a prefix match rather than a full line.